The main window shows one machine list and one design at a time. There is no place to see the whole fleet at once: which machine is sewing which design, how far along it is, and which ones are standing or not answering. Operators want a "Machines" window for this. It should open from the context menu or Ctrl+M, show the design sent to each machine and its progress, and follow the window language. Picking a machine there should act like ticking it in the machine list.

At the moment the main window class keeps its buttons and group boxes in maps keyed by bare ints, which are the old control numbers 1000, 1001, 1046 and so on. Tests find buttons by names such as "1001". That is hard to read, and a second window that talks to the main one would spread the magic numbers further. So before I add the fleet view I am moving the keys to a MainControl enum from ui/ControlIds.h. The maps become std::map<MainControl, ...>. The tests and the review-screenshot tool look buttons up by controlName(MainControl::...) and no longer by literal strings.

For the window itself I am adding a MachinesWindow pointer that is created hidden at startup. It has to exist from the start so its fleet monitor can collect status and sent-design records before anyone opens it. The screenshot tool relies on that: it fills in records through machinesWindow().fleet().monitor() and only then calls openMachines(). openMachines() shows the window, and a startFleet() private helper sets up the session. chooseMachine(address) lets the window select a machine by the same path as ticking in MachineList, so there is not a second, separate selection path.

The window draws each machine's design, so it needs to know which file the loaded design came from. I am keeping that in m_importedPath, separate from m_designPath, because the two may differ. That difference still needs a check against the send code. The tests should check that the buttons are still found by their new names, and that choosing a machine from the window changes the selection the same way ticking it in the list does.